The list model and the main-module helpers (Main, the trap, the mouse pointer, the event slicer) sit under the platform and shell layers, although they are not platform wrappers. They belong in a core layer. The side-list reader should build against that layer, with its behaviour unchanged.

The side-list reader includes "platform/ListModel.h" and "shell/Main.h". ListviewContainsText and LoadListviewFromTextFile take a platform::ListModel. The ListModel class and the Main helpers are moving into a core namespace and directory. This file therefore has to include "core/ListModel.h" and "core/Main.h" and take core::ListModel in both functions. MessageBox and TextFile are real platform services, so they stay under platform. The header that declares these procedures needs the same parameter types. That means a core forward declaration of ListModel, separate from the platform one for MessageBox, or the signatures will not match.

The function bodies stay as they are. containsText is still what answers the lookup, and the check that a folder counts as existing is untouched. Other users move the same way, such as the text exporter and the hostile-side-file tests, which now use core::ListModel and core::MousePointer. The existing loader tests are enough here: empty and duplicate lines, splits across chunk boundaries, and refused folders and pipes raising PathFileAccessError should all pass as before once they compile against core::ListModel.